Listing a folder and resolving a file's download addresses still block the drive window. While the service answers, or fails to answer, the window freezes, and a slow or unreachable service makes this worse. This work should run in the background so the window stays responsive. The visible results must not change: the header path, the entries, the empty-folder message, an empty list on refusals or garbage, and never two folders mixed together. Sign-in now happens in its own program, so the drive program's tests should no longer drive a browser login.

Today the program tests call `list_folder(*state_, *window_, root)`. It returns the entry count directly and fills `root` with the encoded path, which the test checks as "%2F". The tests also treat a click on the up or refresh button as done as soon as it returns, and read `header_text(0)` on the next line. `resolve_download(*state_, *window_, 5, 4)` likewise runs to its end before returning. Every one of these assumptions holds only because the network work runs on the UI thread, and that is the freeze I want gone.

Once listings and address requests move to a worker, a button click or a listing call only starts the work. The header and the list change later, when the result comes back. So each place that checks the window after navigating has to wait until the work under way has ended. That means after each up-button click, after refresh, and after the initial listing. I will give the fixture a helper that starts a listing and waits for it, returning the entry count, and a `settle()` that waits for any listing or request still running. The `settle()` calls go under `ASSERT_TRUE`, so a hang fails at that point rather than as a confusing mismatch later. The demo program needs the same kind of wait; it gets a `settled` check over the app state.

I could keep a blocking variant just for tests. The code almost invites it, since `list_folder` already returns a count. But then the tests would exercise a path the real window never takes, and the race that `AClickDuringAListingNeverMixesTwoFolders` guards against would go untested. The tests should wait on the same asynchronous path the user hits.

`resolve_download` needs a way to say it has finished, so it takes a completion callback. The case where the entry has gone away before it is resolved (row 5, count 4) is an early exit. It must still call the callback, and call it before returning, since there is nothing to wait for. The test should check that `done` is already true right after the call and that no message appeared. The refusal cases must keep their outcomes with the asynchronous listing: a wrong bdstoken, an `api_base` pointed at a status-500 page, and an unreachable `127.0.0.1:1` each still produce zero entries, a "/" header, and no message box. Going up from the root still stays at "/", and paging through "many" still shows all 250 entries.

The check on the `root` text goes away along with the out-parameter. The test that the refresh request carries `dir=%2F&` still pins down the encoding. Because sign-in now runs in a separate program filled in by its own robot, two tests leave this file: the `LoginWindow` error-panel test and the end-to-end sign-in-through-the-browser-and-restart test. The includes for the browser and the login window go with them. Those cases, including the unreachable-page message, the retry button, the persistent cookie store across a restart, and closing without signing in, probably belong with the sign-in program's tests. I still need to check that they exist there so the coverage is not lost.

Elsewhere, the download tests drop direct `monitor_->on_tick()` driving and `XL_Init` in favour of waiting on visible state, which fits the same move away from synchronous assumptions. Here I only need the fixture helpers and the new `resolve_download` signature to be consistent across all callers.